The editor's default environment fills in the executable path with its own fixed-size Windows call. On long install paths this truncates silently. It also duplicates the logic that already finds the program folder robustly. The executable path should be full-length and come from the same reliable lookup.

Today ProgramFolder resolves the running binary's location, and on Windows it grows a buffer whenever the name gets cut. On other platforms it reads the /proc/self/exe symlink. It then returns only parent_path(). DefaultEnvironment separately calls GetModuleFileNameW into a MAX_PATH array. That call has no retry, so a long path comes back cut off, and the environment's executable and programFolder come from two different lookups.

I'll split the lookup into a function that returns the full program path. ProgramFolder becomes just that path's parent, so both values share one code path, including the growing buffer and the empty path returned on a symlink error. Then DefaultEnvironment uses it, and the editor no longer needs the IniFile include there. The header declaring ProgramFolder probably needs the new declaration, which I still need to check. A test should check that the folder equals the path's parent, that the path ends in the binary's name, and that on a failed symlink read both come back empty.